When the URL cache's disk writer finishes a file, it moves the temporary file into place, or on failure clears it away, by plain path names. If the cache folder's name is swapped for a link meanwhile, those moves and removals land somewhere else entirely. Cache files should only ever be renamed or deleted inside the real cache folder, the same way the rest of the project now handles its file moves and removals.

Today writeFile creates the folder through SandboxFile::makeFolders and writes the body into a temporary file of its own. It then calls fs::rename to move that file over the target path and returns if that gives no error. On any failure it calls fs::remove on both the temporary file and the target, so an older entry is never served in place of a newer answer. The rename and the removals resolve the full path by name at that moment. A folder replaced by a link sends them through the link, even though the rest of the write goes through the sandbox helpers.

I'll route both steps through SandboxFile::rename and SandboxFile::remove. Per the comment I'm adding, they name the file from the folder's own descriptor, so a swapped folder leads nowhere. Call sites in the cache, the download sink, user defaults and the crash-file saver move to the same calls, which keeps the behaviour consistent. The failure path must still remove both files, with results ignored as before. With no fs use left here, the filesystem include, the fs alias and the error_code can go. A test should check three things: a normal store ends with the file in place, a failed rename leaves neither the temporary file nor the old entry, and a folder swapped for a link gets nothing written at the link's target.